Folder copies between nodes have no transfer bounds today. If a machine stalls mid-transfer, or the files keep growing, the job can hang or run on without limit. Single-file transfers already stop and fail in words naming the node. Folder transfers should behave the same way, leaving nothing replaced.

Right now the runner's fetch and intoRemote call the link's copyFiles directly inside onMachine, passing only the tally's transfer hooks. Nothing there watches for a stall or for more bytes arriving than were listed. Single-file transfers go through watchedCopy with a TransferWatch, so they stop after the no-progress limit and throw a RequestFailure that names the node. I'd rather give RemoteActions a sibling of watchedCopy that takes a list of files, a byte bound and a phrase naming those files. That keeps the breach wording in one place instead of wrapping TransferWatch separately at each call site. The node is whichever end has a machine. A WorkStopped with no breach is an ordinary stop and is rethrown unchanged.

The callers have to supply the bound. In fetch, I sum the sizes of the source items per parent folder. In intoRemote I use m_plan.bytesToCopy, which probably needs a check that it covers exactly those files. The test should advance the clock by 61 seconds per block, for both download and upload. It should then expect the job to have ended, a message naming the node with "moved no byte of the files" and "for 60 seconds", no target left behind, and no temporary files on any node.